The connection code, like several other source files in the project, has drifted from the project's formatting style. There are stray blank lines, and some lines go past the column limit, for example the ternary in set_ip and the IPv6 check in make_sockaddr. Other calls are wrapped more than they need to be, such as several logError calls and the make_sockaddr bind check. Please bring this file into line with the formatter's output so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This is a whitespace-only cleanup that keeps later reviews free of formatting noise.

This file parses host and port strings and builds socket addresses. It also connects with a timeout and logs failures through logError. The logic is fine. The problem is layout. A doubled blank line sits before the anonymous namespace. The conditional in set_ip that picks between kt_parse_ipv4 and inet_pton is aligned in a way that runs too long. The `family != AF_INET && inet_pton(...)` condition in make_sockaddr is past the column limit. Going the other way, some statements are broken across lines even though they would fit on one. These are the "invalid server address" logError and the bind make_sockaddr check. The "%s to server %s:%u fail" call wraps earlier than it needs to.

I want the file to match exactly what the project's formatter emits, not a version I tidy by hand. Hand edits would come out wrong the next time someone runs the formatter. So the rules are the formatter's own. When a ternary overflows, it breaks before `?` and `:` with continuation indent. An overflowing `&&` condition breaks after the operator. An argument list is packed until it reaches the column limit. A long right-hand side of an assignment moves onto its own line after `=`. The same rules show up in the other files being reformatted alongside this one. There, logError arguments are repacked, a multi-part format string gets its arguments moved to a new line, and short case labels are merged onto one line. So this file is one part of a tree-wide pass.

The risk is changing meaning by accident. I have to keep every token the same: the operator order in the set_ip ternary, the `== 1` comparison on inet_pton, the clamp bounds of 0 and INT_MAX with the int64_t template argument, and each format string with its argument order. String literals are the main edge case. The formatter never splits or joins literals, so the message texts stay byte-identical. Comments and the extern "C" signatures keep their content.

No behaviour changes, so no new unit test is needed. The existing connection and address-parsing tests should pass unchanged. The useful check is mechanical. Running the formatter in check mode over this file and the others should report nothing. The compiled object code should be the same before and after, apart from line-number debug information.